The global allocation budget counter is written by every thread on every allocation and free. It sits beside other data that each allocation reads, so those reads keep missing cache under multithreaded load. Allocation-heavy parallel workloads should stop paying for that sharing.

BudgetCount is a plain global std::atomic<int64_t>. The linker can place it next to other globals, probably including the flags each allocation checks. Every thread updates the counter on every allocation and free, so the cache line holding it bounces between cores. Any read-mostly flag that shares that line is invalidated by each write and misses. That is false sharing, and its cost grows with thread count.

I want the counter on a 64-byte line of its own. Applying alignas(64) to the atomic alone aligns where it starts, but it does not stop the linker packing other globals into the rest of that line. So I wrap the counter in a struct aligned to 64 bytes, which makes the struct's size 64 as well, and nothing else can share the line. I keep the name BudgetCount as a reference to the member, so existing uses compile unchanged. The 64-byte line size is an assumption. std::hardware_destructive_interference_size exists for this purpose, but toolchain support for it is uneven.

A test can check that BudgetLine's address is 64-byte aligned and that sizeof(OwnLine) is 64. The existing budget tests should still see the count return to exactly zero.